The search's live updates run only from a wxTimer on a fixed 40 ms period. That period is a constant in the source file. A test has no way to drive one update on demand or to change the period. It also cannot tell what an update does once the search has stopped. Tests should be able to step a search's row and folder updates deterministically, without waiting on real timer events.

Right now OnStartSearch starts m_searchTimer with kSearchTickMs, a 40 ms constant in the anonymous namespace. OnSearchTimer calls TakeResults(false). When that returns true, it stops the timer and carries on to the summary. The only way into that logic is a timer event, which a test can't reliably produce. The period is also fixed at compile time. So I'll pull the body out into a public OnSearchTick() and have OnSearchTimer simply forward to it. The 40 ms becomes a std::chrono::milliseconds member, m_searchTick, defaulting to 40. Its comment moves to the header, and OnStartSearch starts the timer with its count.

Because a test can now call OnSearchTick directly, it could call it when no search is running, for example after OnStopSearch has already shown the result. I'll make it return early unless m_bSearching is set, so a stray tick doesn't take results or show the summary a second time. A test should check three things. Ticks during a walk list rows without ending it. The tick after the walk finishes stops the timer and shows the summary. A tick once the search has stopped does nothing.